Some integer literals in divide_small still use a lowercase "u" suffix (0xFFFFFFFFu, 0xFFFFu), while the project is standardising on uppercase suffixes so the literal style is uniform. A lint check probably flags this too. These literals should use the uppercase form, with no change in behaviour.

divide_small divides a 64-bit value in place by a divisor from 1 to 65535 and returns the remainder. It uses a plain 64-bit % and / when UINTPTR_MAX exceeds 0xFFFFFFFFu. Otherwise it works through the value in 16-bit pieces, and the last piece is masked with 0xFFFFu. The only problem is the lowercase unsigned suffix on these two literals. The other files being edited probably move to the uppercase form for the same reason, so divide_small should match them.

A lowercase and an uppercase U give the same type and value. The preprocessor comparison and the mask therefore evaluate exactly as before, on both the 64-bit branch and the 32-bit branch. I am changing only the letter case, not the logic, and the wider addition of [[nodiscard]] or NOLINT belongs to other files. No new test is needed. The existing tests for divide_small, including time_text's calls with 400 and 216, should still pass on both branch sizes, and a lint run should show no suffix warning here.